The editor has no way to work with a reference image: there is no image dialog, and clicks on the picture area are never routed to image handling. Add this feature, and make sure a program reset clears its state so a new session starts clean.

ResetProgramState currently calls one reset function per subsystem: Frm_PtGrid_Reset, Line_Tools_Reset, Grid_Points_Reset and others. A comment marks where further resets belong. The new image feature has two parts. One is a dialog, frm_ima, which the main form wires up through Frm_Ima_Connect. The other is click handling, image_clicks, which Frm_Pic_MouseDown checks through PSais_Image_Click before the line and grid-point modes. Both probably hold module-level state, such as loaded image data, a pending click mode or dialog fields. Without a reset call here, that state would leak from one session into the next after a reset.

I'm adding Frm_Ima_Reset and Image_Clicks_Reset at the end of the existing sequence, next to the two headers. This follows the pattern the other subsystems use, rather than clearing their globals inline. I still need to check whether the reset order matters, for example whether the click state depends on the dialog state. A test should start an image click mode, call ResetProgramState, and confirm that the next mouse-down goes to the line or grid logic again.